The single-entry ZIP we write as the content streams in puts the CRC-32 and sizes after the data, in a data descriptor, and zeros in the local header. Some readers trust only the local header and then reject or misread the archive. The entry is also stamped with the time of the run, so the same message gives a different archive and digest each time. The archive should carry its CRC and sizes in the local header and be dated by the message's own day. If the system will not start the compressor's thread, that should be reported as a clear compression error.

Today TZipContinuo sets general-purpose bit 3. The local header carries zeros for the CRC and sizes, and a data descriptor follows the deflated data. The time and date come from the current clock. Streaming needs no seeking, which is why bit 3 was used, but readers that ignore the descriptor see an empty or broken entry. The clock makes two runs over the same input differ byte for byte.

I want the classic layout: no flag bits, no descriptor. I write the local header first with placeholders. Once the data is whole, I seek back to offset 10 and write the time, date, CRC-32 and both sizes. That offset follows the signature, version, flags and method. Those fields sit alike in the local and central headers, so one helper can build them for both. The date becomes a parameter to Conclui, an optional year_month_day taken at 00:00. A missing day, an invalid one, or a year outside 1980–2107 falls back to 1980-01-01, since MS-DOS dates cannot hold more. TEmpacotador::Conclui has to take the day and pass it through. The message probably gets that day from its header date field through CriaRaiz. The header comment should stop promising anything about the MD5 of the archive.

Starting the compressor thread can throw std::system_error. I retry it a few times, then raise ECompactacao with a new motive carrying errno and the system's text. The sentence that describes compression failures needs a case for it. Tests should pin down that sentence, the 1980 fallback at both bounds of the year range, and that the local header's fields match the central directory's.